When a document, setting or metafile names a font face that is not installed on the machine (for example a Japanese Windows face that has registered substitutes), Qt does an expensive fallback search every time such a font is built before it gets to the substitutes. This makes text rendering and measurement slow. Fonts built for these faces should use an installed substitute directly. The stored face names must stay as they are.

Right now `TFont::ToQFont`, `SetApplicationFont` and `TMetaDC::TextOut` all pass the raw face name to `QFont`. `RegisterFontSubstitutions` has already set up substitutes for faces like "Yu Mincho". Even so, when the face is missing, Qt first runs a fallback search for every script and only then tries the substitutes. That cost comes back on each font construction, and the metafile path builds a font for every `TextOut`. The answer never changes while the program runs, so I want to resolve the family once per face name and cache it. Settings and documents should keep the original face name; only the family handed to Qt changes.

The lookup works like this. If `QFont::substitutes` returns nothing, I keep the face as it is and never touch the font database. Otherwise I check `QFontDatabase::families()` case-insensitively, because Qt stores substitutes in lower case. If the face itself is installed, I keep it. If not, I use the first installed substitute, spelled the way the font database reports it. If nothing matches, I fall back to the face and let Qt handle it.

The cache is a static `QHash` behind a `QMutex`, because metafile rendering may run off the GUI thread. Substitutions must be registered before the first lookup, or a stale result gets cached for the rest of the run. The call sites need the new declaration in the header, and the metafile code strips the leading '@' first. A test should check that a missing face with an installed substitute resolves to the substitute's real spelling, that an installed face or one with no substitutes comes back unchanged, and that repeated calls give the same result.